The motor-status polling paths do avoidable work on every call. When a status or angle request is sent, the hex dump of the request frame is formatted even when info-level logging is turned off. The completion message for the all-motor status scan stringifies the whole collected mapping regardless of log level. The response-queue scan also looks up the queue module's Empty exception on every pass through its polling loop. These paths run often in tight loops, so this waste should go away. Log output and scan behaviour must stay exactly the same when logging is enabled.

Right now `log_debug` only builds its message when debug is enabled: it takes a string-producing callable and calls it only if `log.enabled(pg::DEBUG)` is true. Info-level messages get no such guard. In `execute_get_motor_status` and `execute_get_motor_angle`, `hex(frame)` runs and the string is concatenated before `log.info` is even called. In `get_latest_all`, the non-angle completion branch calls `str_of(collected)` on the whole result dict the same way. When the logger is set above info, all of that formatting is thrown away.

The fix that fits the code is to turn the existing debug guard into a level-parameterised one, `log_lazily(level, callable)`. It checks `log.enabled(level)` and then calls `log.log(level, line())`. `log_debug` becomes a thin wrapper around it, so every current debug call site keeps working without edits. I keep the short constant headers such as "检查电机N状态:" as plain `shared::logger().info` calls. They cost almost nothing, and wrapping them in lambdas would only add noise. I need to check that `pg::Logger` really has a `log(level, msg)` method and that `pg::Level` is the right type for the parameter. The existing code only proves that `enabled`, `debug` and `info` exist.

The second cost is inside `ScanPass::run`. Each time `run` is called it does `nb::module_::import_("queue").attr("Empty")`. That is a module-dictionary lookup plus an attribute fetch. Both `get_latest_motor_status` and `get_latest_all` build a new `ScanPass` on every iteration of their `while (monotonic_now() - start < timeout)` loop, so the lookup repeats as often as the loop spins. I will look it up once per scan, just inside each function's `try` block, and pass it to the `ScanPass` constructor. The class stores it as a handle.

Lifetime is the catch here. `empty_error_` is an `nb::handle`, which holds no reference. The owning `nb::object` has to outlive every `ScanPass`. It does, because it lives in the enclosing function scope and each `ScanPass` sits in an inner block inside the loop. The exception class is also kept alive by the `queue` module anyway. I put the import inside the `try` so that a failure there goes through the same handling as any other Python error in these functions, instead of escaping before it. I could have cached the class in a function-local static. I avoid that because it means holding a Python object past interpreter shutdown, and one lookup per scan is already cheap enough.

Behaviour should not change. `e.matches` compares against the same class object as before. Messages keep the same text, and they go out at the same levels. The lambdas capture by reference, and every value they use (`frame`, `got`, `collected`, `ms`) is alive at the point of the call, because `log_lazily` calls the lambda synchronously. One difference: a failure inside `hex` or `str_of` can no longer happen when info logging is disabled. That is fine.

For tests, I would raise the logger level above info and check that nothing is emitted. Then, with info enabled, I would check that the emitted lines match the old format exactly, including the hex frame and the dict representation. For the scans, I would fill the response queue with mixed records and non-matching replies. The matching record should be returned, and unrelated replies should be put back into the queue, the same as before. If the logger can be stubbed, a test could also show that the formatting callable never runs when the level is disabled.